Cancelling a song sync does not stop it promptly. Once the song listing has been fetched, the work that follows ignores a stop request until it finishes: writing every song, reading the stored songs back, grouping them by album and artist, sorting each group, and rewriting the album and artist song lists. For a whole library this can take seconds. A stop request should end the sync soon, at any point in that sequence. A stopped rebuild should leave the song-list tables as they were, not half rewritten, so cancelling never leaves inconsistent relation data.

The two entry points in RelationRebuild, rebuildAlbumSongs and rebuildArtistSongs, take the database, the song memberships and the stored track metadata, and they run to completion. groupByOwner builds the owner keys, maps the stored songs by identifier, and then walks every song in the memberships to fill the groups. sortedLists sorts each group and turns it into an OwnerSongs list. The result goes to LocalDatabase::rebuildAlbumSongs or rebuildArtistSongs. None of this looks at the sync's stop_token. SyncEngine::syncSongs already checks for cancellation around the listing fetch, but after that a large library runs through seconds of work with no way out.

The fix threads the token through. Both rebuild functions take a std::stop_token, and groupByOwner and sortedLists take it by const reference. I'm also changing the database side so the token reaches the writes. LocalDatabase::rebuildAlbumSongs and rebuildArtistSongs, the sync overloads and allSongTrackMetadata each take a stop_token that defaults to an empty one, so existing callers still compile. writeRelationLists checks the token between lists. Cancellation ends up in one consistent state: CancellationError is rethrown without committing, so none of the rebuild's rows are kept. Any other error still commits the lists written before it, as before. Rows on their own don't need more, because committing a partial rebuild only delays the stop.

In the grouping loop, calling Foundation::checkCancellation on every song would be wasteful for a cheap per-song step. I'll check whenever the song index modulo songsPerCheckpoint is zero, and set that constant to 4096. That covers the first song too, so a token that was stopped before the call throws right away. I'll add one more check between ownerKeys and songsByIdentifier, since both build whole maps. In sortedLists, each group's sort can be sizeable, so a check per group is the right size of step. Another option is to check only once, between grouping and writing. That is simpler, but grouping and sorting a whole library is exactly the part that runs long, so it would leave most of the delay in place.

Edge cases: an empty membership list skips the loop, and the earlier check still runs. The sorting lambdas stay as they are. Only the call shape changes, because the token goes after the lambda. A cancellation between rebuildAlbumSongs and rebuildArtistSongs still leaves the album lists committed and the artist lists untouched. That is probably acceptable, because each rebuild stands alone and the next sync redoes both.

Elsewhere: SyncEngine::syncSongs needs to pass its stopToken to allSongTrackMetadata and to both rebuild calls, with a check between them. syncKind and storeSongListing pass it to database.sync. upsertReturningPK checks before each row, so a stopped song write rolls back its transaction and the kind is left as it was. The header declarations of RelationRebuild need the new parameter. Any other callers of those functions still need a look, because the RelationRebuild functions get no default.

A test should request stop up front. It then checks that sync throws Foundation::CancellationError, that the old song and its AlbumSongs row are still there, and that rebuildAlbumSongs with a stopped token leaves the previous AlbumSongs row exactly as it was. An integrity_check should still pass afterwards. For the rebuild here, a test with a stopped token should confirm that nothing reaches the database and that the error propagates.